When a signal file is opened in the scope window, codes that were being drawn can expand into several traces each, so some no longer fit under the trace limit and quietly disappear. Their list checkboxes still look ticked and nothing tells the user. The user should be told, and the checkboxes should match what is actually drawn.

Today ScopeModel::SetSignals collects the codes of the current traces, clears the traces, swaps in the new signal file and pages, and calls Tick on each code again. It ignores what Tick returns. With a signal file, one code can become one trace per signal, so a later code may no longer fit in kMaxTraces and stay unticked with no trace of that failure. I'll keep the existing flow but combine the Tick results and return that as a bool. Writing it as Tick(code) && all keeps Tick running for every code, so the codes ticked first still fill the slots in order. I'll also update the header comment to say false means some codes stay unticked.

The dialog's OpenSignals then has to use the result. It should show a note about the limit instead of the usual "signals:" note, and re-set each row's checkbox from TraceOf. The test should cover a case that fits (switching to raw) and one that doesn't. In the failing case, SetSignals should return false and the traces should fill to 8. The pump code should still be traced, and a code ticked later should give TraceOf of -1.